Tiles look blurry on high-resolution displays. Today a sub-tile keeps one scaled copy made by an explicit rescale call, and drawing either blits that copy or stretches the full picture only when the caller asks for it. On a canvas with a device pixel ratio of 2, a tile ends up as an enlarged small picture instead of being drawn from the full-resolution image at the real device pixels. Tiles should always be drawn sharp at whatever device pixels the target rectangle covers, with no separate rescale step for callers to remember.

Right now TSubTile holds two bitmaps: fImage at full resolution and fScaled, which Rescale(width, height) builds. ScaledFor(orientation, transparent) turns and keys that scaled copy, and keeps the result per orientation in fDrawCache until the next Rescale, SetImage or transparent-colour change. Draw takes a stretch flag. Without it, the cached copy is drawn unscaled at the top-left of the rectangle. With it, Image is stretched into the rectangle. Neither path looks at the painter's device pixel ratio, so a ratio-2 canvas gets a picture sized in logical pixels and then enlarged.

The size of a drawing belongs to whoever draws, not to the sub-tile. I'll make TSubTile hold only the full-resolution picture. In place of Rescale and ScaledFor it gets Picture(orientation, transparent, size). This stretches the image to the size as displayed, then turns it. Doing the stretch before the turn means a 6×3 request gives a 6×3 result in every orientation, and a size's pixels don't depend on the orientation's axis order. The result is premultiplied ARGB, keyed when asked. Draw loses its stretch flag and stretches to the device pixels the rectangle covers. The new DevicePixels include in the source is probably where that mapping lives. I'll also take the stretch argument out of TTile::Draw.

Caching moves out to the callers, into a scaled-tile cache under render/ScaledTiles.h. The map painter's DrawMapSubCell now takes a TScaledTileCache, and PlaceTile no longer takes a size. A cache keyed on the sub-tile's address is wrong: a freed sub-tile and a later one at the same address would share pictures. So each sub-tile gets PictureId(), a process-wide counter from a std::atomic that never repeats. Copies and Clone keep the id, because they draw the same picture. SetImage always takes a new id. SetTransparentColor takes a new one only when the colour actually changes. Two default-constructed sub-tiles must get different ids. Every caller of Rescale, ScaledFor, Scaled and ScaleEmbeddedTiles needs updating, and the other callers of those need a look.

There are edge cases to cover. A zero-width size such as (0, 4) should give a null picture rather than throw. An orientation out of range, such as 8, must still raise TError from both Draw and Picture. Keying must still make TransparentColor pixels alpha 0 only when transparent is requested. The unkeyed picture keeps alpha 255. Drawing must never change the stored Image.

In this test file I'll drop the Rescale calls and the loops over stretch. The oriented-group test checks one drawing against the expected whole picture, and the keyed and opaque cases lose their stretch variants. The rescale/cache test becomes one about Picture: sizes as displayed, rotation of the corner pixel, the null case, and the id rules (copy, clone, unchanged colour, new colour, new image, fresh objects).

A new test should pin down the point of the whole change. A tile drawn into QRect(3, 4, 22, 22) on a 60×60 canvas with device pixel ratio 2 must equal, pixel for pixel, the same tile drawn into QRect(6, 8, 44, 44) on a plain canvas, in every orientation. I'll use 40-pixel gradient images with scattered key-colour pixels. That way any upscale from a smaller copy, or any drift in keying or orientation, shows up as a mismatch.